The Alcove reader code is being split out of the old "abc" include directory into separate reader and format areas. The width-attribute import still uses the old header path, builds its own damaged-archive exception, and reads a sample's raw bytes directly. It needs to follow the new reader layout and its shared error and sample conventions so the importer keeps building and keeps reporting damaged archives the same way.

Right now ImportWidthAttribute includes "abc/reader_errors.h". It checks that the width sample's byte buffer is element_count times sizeof(float) long. If it is not, it throws a std::runtime_error built from abc::kDamagedArchive. It then takes a span over sample.values to pull out each float. Now that the reader headers live under abc_reader, the include has to change, and it has to sort after the abc_import headers. The sibling importers are making the same changes. They call abc::ThrowDamaged() instead of constructing the exception themselves, and they read bytes through sample.Values() rather than through the member. I'll use both here for consistency, so the damaged-archive message is decided in one place.

The size check, the per-element subspan logic and the JsonValue construction stay the same. The first thing to confirm is that ThrowDamaged still throws something that existing callers catch as std::runtime_error. The second is that Values() returns a contiguous byte range that a span can be built from. A test should pin two things: a width sample whose byte count doesn't match still fails with the damaged-archive error, and well-formed widths import unchanged.